A credentials file with a stray carriage return or NUL inside a line is accepted today, and the garbled value is handed to the broker. ParseCredentials should reject such a file outright, so the typing error shows at once instead of as a broker refusal.

Today ParseCredentials splits the text into lines, accepting CR LF or LF endings. It skips blank lines and lines starting with "#", and takes the rest of a `USER=` or `PASSWORD=` line exactly as the value. A line like "PASSWORD=x\r\r\n" probably leaves one CR in the password once the line ending is taken off, and an embedded NUL passes through the same way. Neither can belong to a name or password a broker takes. A consumer that treats the value as a C string would also cut it at the NUL without telling anyone. I won't strip or truncate, because the file is plainly garbled and quietly fixing it would surprise the user. So after the blank/comment skip, any line containing CR or NUL makes the whole parse return nothing. This matches the existing rule that any malformed line fails.

The header comment has to list this among the reasons for nothing. The test table needs a doubled CR before LF and an embedded NUL. The literal must be built with an explicit length, so the case field has to become a std::string_view instead of a const char*.